The HTTP client can only perform GET requests, but some callers need to send data to a server, for example handing a download list to a download manager over its RPC interface. A POST counterpart to Get is wanted. It should take a body, send it with the configured POST content type and a correct length, and block until the request ends, raising errors exactly as Get does. Calling it while another request is running must report "busy" and leave that request untouched. GET requests must keep working as they do now.

Today Get checks that a QCoreApplication exists and calls StartRequest(httpGET). It rethrows a busy EHttpException (code 1) untouched, and on other failures it ends quietly and, probably, rethrows after that. When the socket connects, SocketSessionConnected always calls SendRequest("GET", "1.0"). SendRequest builds the header lines into request_, adds the blank line, swaps the result out and sends it in one go. OnDataSent is a no-op with a comment saying a GET has no body. Nothing can carry a body, and the method name is hard-coded.

I want one waiting routine for both verbs, so I am moving Get's body into a private Run(THttpRequest). Get and Post then become thin wrappers, and the error handling cannot drift between them. The QCoreApplication message drops "Get" because it now covers both. Post stores the body only when state_ is httpReady. If a request is already running, StartRequest raises busy, and overwriting postBody_ first would corrupt the body that request still has to send. SocketSessionConnected picks "POST" when requestType_ is httpPOST, which StartRequest presumably sets; that needs a check.

For the body I append it to the header string and send both in the same socket_.Send call. That is simpler than streaming it from OnDataSent, which can stay empty; I am only updating its comment to say nothing follows a request. The header gains Content-Type from ContentTypePost and Content-Length from postBody_.size(), both before TriggerHeaderEnd. I fire TriggerSendBegin, TriggerSendData and TriggerSendEnd around appending the body so send observers see it. sentCount_ then counts the body too, since it adds the full buffer size.

Edge cases: an empty body still sends Content-Length: 0. A body with zero bytes in it is fine, because the size comes from the std::string and the send uses size(). Tests should check the bytes on the wire for a POST: the method line, both headers, the blank line, then exactly the body. They should check that a GET sends no Content-Length, and that a Post made while busy raises code 1 and the running request still sends its original body. They should also check that HTTP errors of 400 or above raise as they do for Get.